DRUVDevice, the device definition shared by all three programs, carries the plug-in transfer engine's runtime state as a public member. That state includes the host link, the abort flag and the detect deadline. So the editor and other users of the definition pull in engine details, and Reset has to clear them too. The definition should describe the device only. The engine's per-transfer state should live with the engine and be passed to it explicitly.

Today DRUVDevice has a public TransferState transfer member, commented as used by the plug-in's transfer engine only, and its header includes device/transfer_state.h. The constructor's comment says it clears the transfer state. Reset's comment says it clears the abort flag and the detect deadline and that the host link stays. So every program that includes the device header drags in engine state. Engine entry points such as OnSysX, OnShortMessage, DeliverEvents, SendMessageList, ReceiveDumps and TransmitDumps all take a DRUVDevice to reach device.transfer. The terminator match also looks up its seen flag through the template.

I want to drop the member and the include, and trim the constructor and Reset comments to match. The state type moves under plugin/engine, and the engine functions take a TransferState reference. Where they also need the device and data, they take a small context bundling device, data and state. I prefer this over keeping the member behind an accessor, because an accessor would still tie the definition to the engine. Every caller and test that touched device.transfer has to change, and whoever owns the state must now keep it alive across a transfer. Tests should pin down that input reaches the engine only on the input port while detecting, and that a finished or failed receive leaves the state cleared.